The level table window ignores the units chosen in the computation window. When a tank's radius and length are entered in centimetres or in feet and inches, and a volume unit such as litres is picked, the table still shows bare numbers. The volume column shows the cube of the length unit rather than the chosen volume unit, the headers don't say what unit a column is in, and the step is typed without a unit. The table should follow the chosen units: levels in the length unit, volumes in the volume unit, and each column header naming its unit. The copied text and the CSV file should carry the same information, so a dip chart can be read without guessing.

Today the table window takes the radius, length, level and number form from the computation window, and nothing else. TLevelTableModel::Value returns the level as is and the volume as TankVolumeAtLevel gives it, which is in the cube of whatever length unit the radius and length were typed in. The headers are just the stored FHeaders strings. So if someone works in centimetres and wants litres, the table quietly shows cubic centimetres with no unit anywhere. Since the tank figures come in already in the length unit, the fix is about how values are shown, not how they are calculated.

I'll give both the window and the model a SetUnits taking a TUnitChoice, and store it next to the number form. In the model, Value converts the volume column through ShownQuantity with qkVolume and the length unit, so the conversion lives in one place. When either the length or the volume unit is bare, the factor is empty and the numbers stay as they are today. I'm adding a Header(column, forFile) method that appends the unit symbol in parentheses, and headerData and the text export both use it. That keeps the on-screen header and the file header from drifting apart. I could rename FHeaders to include the units when they're set, but then a language change that calls SetHeaders would drop the units again. Composing the header when it's asked for avoids that.

Feet and inches is the awkward case. On screen, a level should read as feet and inches, via FeetAndInchesText at the form's precision. A spreadsheet needs a plain number, though, so Value returns the level in inches in that case, and the file header names inches, not the compound unit. That's why Header needs the forFile flag. The percentage column has no unit, and its header stays bare. Changing units resets the model so every cell and header redraws.

In the window, the step entry and the level display have to respect the length unit as well. I'll add LengthText and ReadLength helpers and a TNumberEntryFilter for the step field, so a step typed as feet and inches is read correctly. Whether the filter already handles that unit is something I still need to check. The computation window also has to call SetUnits whenever the units change, and probably once when it opens the table. The dip chart printing and PDF output read the model too and should pick up the new headers, but I need to check that they call Header rather than reading FHeaders directly. The file's header comment needs to describe the units as well.

Tests should check a few things. Volumes in centimetres shown as litres should come out scaled by the expected factor. With no units chosen, values should be unchanged. Headers should read like "Level (cm)", and the percentage header should carry no unit. With feet and inches, the display text should be in feet and inches while the CSV text holds numbers of inches under an inch header. Finally, a step typed in the length unit should produce the expected row count.